A career made fresh at start-up, when there is no career file, is built from zeroed memory before the car presets are filled. Nothing checks that such a record passes the career repair check with no fixes. It should pass cleanly, because otherwise a new player's first career would be "repaired" straight away.

The current test, NewCareerValuesSitAtTheirOffsets, calls InitCarSetupDefaults, fills Career with 0x5A, runs ResetCareerFields, and then checks bytes at fixed offsets, such as "Player" at 160. That covers the layout but not the real start-up order. Start-up zeroes the record and resets it while CarPresets are still zero, since career.inf is read first. If ResetCareerFields copies or depends on presets, the fresh record may hold values that RepairCareer rejects. I want the test to rebuild that exact state and assert that RepairCareer returns 0, printing the names of any repaired fields on failure.

The test changes global state, so I save CarPresets with memcpy, zero CarPresets and Career, reset, and take a copy to run the check on. Afterwards I restore the presets, so later tests see them as they were. I keep the 0x5A fill so the layout checks still prove that the reset writes every byte they look at. If RepairCareer flags anything, the fix probably belongs in ResetCareerFields or in the repair rules, and that needs a look.